On a small layer a sweep takes only tens of microseconds, and serving the window between sweeps costs as much or more. With pumps this frequent, a large share of time goes to serving the window instead of relaxing. Service should come less often, after a few milliseconds of sweeping rather than one millisecond or less, so sweeping dominates.

Right now the loop serves the window, and reports an unchanged progress, once about kCellsBetweenPumps cells have been swept since the last time. That threshold is 1 << 20, a millisecond or less of sweeping. On a small layer one sweep takes tens of microseconds, and serving the window takes as long or longer, so pumps come often enough that overhead probably rivals the sweeping itself. The relaxer's automatic choice between one band and pipelined bands is being reworked alongside this, with longer probe and run turns, so sparser pumps fit that rhythm.

Scaling the same cell count is simpler than switching to a time-based pump. A cell count stays deterministic and needs no clock reads in the loop. I'm raising it eightfold to 1 << 23, a few milliseconds, and updating the comment to match. Large layers barely change, because a single sweep probably already passes the threshold. A test should check that small layers still get pumps between sweeps and that progress is still reported.